The fchba driver leaves no machine-readable trace of what a run saw or did. The only account is the human-oriented log. Support cannot easily tell which adapters were enumerated, which firmware items applied to each one, what flash command ran, or how the run ended. Every vendor component should leave a structured per-run record beside its log. That includes the Emulex component, which discovers adapters by parsing a query tool's output rather than through the common library. The record must not change the exit code or anything printed.

The Emulex component overrides Discover. It runs PrepareKit, then parses queryOutput_ line by line with one compiled pattern, and AddDevice builds a catalogue key from the vendor, device, subsystem vendor and subsystem IDs. If FindReferenceIndex gives no usable catalogue entry, AddDevice returns early. Only matched adapters become a DiscoveredDevice in the report. Its Flash calls RunFlashEngine and keeps only the exit code, so the command and its result are lost after the call.

The base run now writes a record when `enumerated` is set. It builds the record from `enumeratedAdapters`, maps each device's firmware items back to an adapter through `adapterIndex`, and includes `engineRun`. Because Emulex does its own discovery, it has to fill in these fields itself. I set `enumerated` right after PrepareKit succeeds, because reaching parsing means enumeration finished. In AddDevice I append a RunRecordAdapter before the catalogue lookup, so unmatched adapters are still recorded. Its key is the padded key in lowercase. I am assuming the library path's AdapterKey is lowercase, which I should confirm. Its model comes from the adapter-name group, and serial and WWN stay empty because the query line does not carry them here. The matched device gets `adapterIndex` set to size minus one. Flash passes `&engineRun` to RunFlashEngine. The cctype include is for tolower.

A test should check that an unmatched adapter line still shows up in the record. It should check that the matched device's items attach to the right adapter when it follows an unmatched one, and that the key is lowercase. It should also check that the engine command and exit code are recorded after a flash, and that a PrepareKit failure produces no record.